If a named pipe or a device sits at the path of an OLogFile, the log blocks when it opens that path, waiting for a reader that may never arrive. The program can hang there. A log path that is not a regular file should be left untouched, and the log should quietly write nothing.

Today OLogFile's constructor opens fileName with std::fopen in "w" mode, and Open() opens it with fopen in "a" mode to reopen a closed or deleted log. Neither call checks the file type. Opening a FIFO for writing waits until a reader appears, so a pipe at the log's name stalls the program. The platform layer already has OpenRegularForReading, which opens non-blocking, checks with fstat, and rejects anything that is not a regular file. I'll move that check into a shared helper that takes an fdopen mode, and add a writing counterpart with an append flag. It opens non-blocking, so a pipe with no reader fails at once. O_TRUNC does nothing to pipes and devices, so only a regular file gets emptied before its type is known. That file would have been emptied anyway.

Both call sites in the log switch to the new helper: false in the constructor, true in Open(). A null result already means the log writes nothing. The test should create a FIFO, construct an OLogFile on it, and log an Error. Then it should check that errorCount stays at 0 and that the path is still a FIFO afterwards.